The window program only opens an empty window. Engine events that are meant to run on the GUI thread never get run, so the engine can't talk back to the window. Work that the engine queues for the main thread should run through the Qt event loop.

Right now main only builds the QApplication, forces LC_NUMERIC back to "C" so the media libraries can parse "29.97", shows a bare QMainWindow and returns app.exec(). Nothing tells MainThread which thread is the main one, and nothing drains its queue of pending calls. Anything the engine posts for the main thread just sits there. I'll register the GUI thread with MainThread::SetMainThread. Then I'll install a wake-up hook that uses QMetaObject::invokeMethod on qApp with a QueuedConnection, so ProcessPendingCalls runs inside the event loop. I could poll with a QTimer instead, but that adds latency and wakes the app for no reason. A queued invoke is driven by events and works from any thread. The locale fix has to stay ahead of all this, before any engine thread starts.

After exec returns, qApp is about to be torn down at the end of main, so I clear the hook with an empty function. That way a late call from an engine thread can't post to a dead application. MainThread itself probably needs to accept an empty hook and only call it when one is set. That still needs checking. A test should check two things. A call queued from a worker thread runs on the GUI thread once the event loop is spinning. Calls made after the hook is cleared do not crash.